Some source lines, including the loop in Suggestion that fills the delay and frequency arrays from History, run past the project's line-length limit. The formatter flags them, and long one-liners are hard to read in side-by-side review. These lines should fit the limit, with no change in behaviour.

In Suggestion, one line holds the whole loop: for n from 1 to 90 it unpacks History(a, mask, n) with std::tie into d[n] and f[n], both indexed through static_cast<std::size_t>. The static_cast indexing is what makes the line so long. The fix is purely layout. I put the loop header on its own line and indent the single-statement body under it, with no braces, which matches how other unbraced loops are handled across the project. I could drop the casts or add a local size_t index instead, but that would change the code rather than only its layout. The indexing is kept exactly so that nothing can change in meaning.

The same re-wrapping probably needs to happen wherever the formatter flags other lines, and the other formatting-only edits look like that. The bounds 1 to 90 and the min/max scan that follows stay untouched. No new test is needed. The existing tests for Suggestion should pass unchanged, and a formatter check in CI would lock the layout in.